The main window title always shows the drawing scale as "1:N", with N rounded to a whole number. A detail drawn larger than true size, for example at scale 0.5, therefore reads "1:0" or "1:1", which is nonsense. It should read as its real ratio, for example "2:1".

Right now the translated title format ends in "Scale: 1:%.0f", and mainwin_title_text hands it drawing_scale. That prints the denominator rounded, so any scale below about 0.5 comes out as "1:0". RANGE_SCALE allows any positive denominator up to 10,000,000, and enlargements such as 2:1, 5:1 and 10:1 are meant to be possible, so the title has to handle them. The fix should not be a special case inside the printf format. The format string gets a plain "%s", and mainwin_title_format builds the ratio text itself. From 1 up it shows "1:N" rounded, so 1.4 gives "1:1". Below 1 it shows "N:1" with 1/scale, keeping decimals only when they are needed: 0.4 gives "2.5:1" and 0.75 gives "1.333:1". Because the format changes, each translation's msgstr also has to switch to %s.

The UI-level test should set drawing_scale to 0.5 and expect "Scale: 2:1" in the window title. The unit table should cover the edge cases: 1.0 becomes "1:1", 1e7 becomes "1:10000000", 1/3 becomes "3:1", 0.0001 becomes "10000:1", and 1/24576 becomes "24576:1". These check that the rounding error in the reciprocal does not leave stray decimals.